A merged lesson can be saved with no class and no teacher, so it holds one empty class name and one empty teacher name. Once the last grade and the last teacher are deleted, the leftover blank class and blank teacher entries also have empty names. Rebuilding the merged lessons should leave those blank entries completely free: no slot marked held, no subject written into the class, no busy mark on the teacher. The document must also still pass the consistency audit.

When the merged lessons are rebuilt, ReSetHb probably resolves each name in a record's Bans and Teas to an entry and marks that entry's slots. The class slot gets its Ts and Km, and the teacher slot gets its Dk. If that resolution is a plain name lookup, an empty name matches the blank class or blank teacher left after the last grade and the last teacher are deleted, because those entries have empty names too. A record saved with nothing ticked would then appear to hold the blank entries. The fix belongs in how ReSetHb handles names: an empty name should mean "no entry" and be skipped. Changing the shared lookups to refuse empty names would be broader, and other code probably relies on finding the blank entries by their empty name, so that needs a look before I consider it. The editor now refuses a lesson with a subject and no class, but older documents can still hold such records, so the model has to cope on its own.

The test deletes grade 一年级 and the teachers Aldren, Besko, Corvel and Dumira. It asserts that exactly one class and one teacher remain and that the teacher's Dk is non-empty, so the loop over it checks something. It then sets Hb[0]'s Bans and Teas to one empty string each and calls ReSetHb. It checks that every Kb slot of the class has Ts zero and an empty Km, that every Dk of the teacher is zero, and that the document is still consistent.